A preferences file can hold a date whose written form is fine but which, once converted to UTC, falls outside the years 1 to 9999. For example, 0001-01-01T00:30:00+01:00 becomes year 0. Today such a value is loaded into the domain like any other. From then on, every save of that domain fails or writes a broken file, so the user's later changes are quietly lost. Loading should drop only the values the file cannot hold again, say so in the system log, and keep the rest. When a save does fail, the log should give a meaningful reason instead of an empty one.

Right now `load` reads the file with `propertylist::readFile`, checks only that the root is a dictionary, and passes the whole root to `propertylist::createObject`. The date check in the property list code is meant to make a date that cannot be written rejected at save time. Once that is in place, a domain holding one such date can never be saved again. The value came from disk, so the fault sits with the file, not with the caller who is saving. Keeping it would mean `CFPreferencesAppSynchronize` logs a failure on every call, forever.

So I walk the top-level members of the dictionary root and ask `propertylist::unwritable` about each value. Any member it objects to is logged with its key, the path and the reason, then skipped. Every other member is moved into a fresh dictionary that is handed to `createObject`. I filter per top-level key rather than rejecting the whole file, because one bad date should not reset every preference to its default. A date nested inside an array or dictionary drops its whole top-level key. That is coarse, but it matches the unit a preference really is. `root` can no longer be const, because members are moved out of it. Plain `push_back` of `Member` is fine here: the keys are already unique, so I don't need the builder.

In `CFPreferencesAppSynchronize`, `error` starts out empty. If `fromObject` returns nothing, the log line ends with a blank reason. It should start with a generic message, which `writeFile` can overwrite with a more specific one. A test should load a file holding a year-0-in-UTC date next to a normal key. It should check that only the normal key survives and that a later synchronize succeeds.